The decoder table used to replay inputs that once crashed a decoder or made it allocate without bound stops at BMP, ICO and PNG. The WebP and HEIF/HEIC decoders need the same coverage. Flattening a decoded picture in this path should also not copy it.

Each row of kFormats pairs an extension with its size reader and a decode lambda. Pictures with alpha go through Flat, which takes a const TDecoded<T>& and passes d.Value() to FlattenPicture. FlattenPicture is changing to take its TPicture by value and blend in place, so with a const reference every ICO and PNG would be copied before flattening. I am making Flat take the TDecoded by value and move the picture into FlattenPicture. Every call passes a temporary straight from a decoder, so the argument is moved in, not copied. The TBitmap branch still returns d.Value() as before.

WebP and HEIF both return TDecoded<TPicture>, the same as PNG and ICO. The new rows therefore use ReadWebpSize or ReadHeifSize with Flat around DecodeWebp or DecodeHeif. The test should pin down that every stored problem input for these formats makes the size reader and the decoder either succeed or fail cleanly, without crashing or unbounded allocation. That includes animated WebP, which is documented to fail. Whether inputs for these two formats are already collected still needs a look.